The breakpoints and watches frames duplicate the wiring of their shared item-list popup. Each builds six lambdas that look up a row's id and enabled state, turns them into delete, toggle, open and all-list requests, and then copies every popup action into a public member of its own: miDelete, miEnabled, miProperties or miEdit, miDeleteAll, miDisableAll, miEnableAll, plus the menu pointer. The same popup therefore has two sets of names, and the two frames can drift apart. The frames should describe only how to find a row's item. Tests and callers should reach the popup's items in one common way, whichever frame they are in.

Right now TItemListPopup takes a THandlers struct with six std::function members: Delete, ToggleEnabled, Open and IsEnabled, which take a row, and DeleteAll and EnableAll for the whole list. Both frames fill that struct with near-identical lambdas. Each one indexes FModel->Breakpoints() or FModel->Watches() by row to get the Id and Enabled, then emits its own signal. Afterwards each frame copies Menu, Delete, Enabled, Open, DeleteAll, DisableAll and EnableAll into public members. The only real differences between the frames are the object name, the open caption, and that Open maps to propertiesRequested in one frame and editRequested in the other.

The popup already knows what each action means. It can ask "what is the item at this row" and emit typed signals itself. So I will change its constructor to take a single function from a row to a small item, meaning the id and whether it is enabled. The popup gets deleteRequested, enableRequested, openRequested, deleteAllRequested and enableAllRequested signals. Each frame then connects those to its own signals: signal to signal for Breakpoints, and openRequested to editRequested for Watches. The toggle passes the negation of the current enabled state, as the ToggleEnabled lambdas do now. That has to move into the popup, and I should check that enableRequested gets !Enabled and not Enabled. I will take the row lookup from an Item(row) accessor on the models, which probably needs adding or checking in the snapshot table model.

I could have kept the per-frame mi* members and only trimmed the lambdas. But then every new popup user would keep re-exposing the same actions under its own names. Exposing the popup through a Popup() accessor that returns TItemListPopup& gives one vocabulary: Popup().Delete, Popup().Open, and so on. Although a reference to TItemListPopup needs only its forward declaration, both frame headers will include gui/ItemListPopup.h instead of forward-declaring TItemListPopup, so callers can reach its items. The QAction and QMenu forward declarations may become unused, and that is worth a look. SetAddWatchAction now has to insert into FPopup->Menu before FPopup->DeleteAll, because pmWatches and miDeleteAll go away.

There are edge cases to watch. With row -1, no item lookup may happen. Only the DeleteAll, DisableAll and EnableAll actions use it, and the per-row actions are hidden, as the test already checks when Delete and Open are not visible. The Enabled action's checked state must still come from the item's Enabled during Prepare, and the lookup must happen when the action fires, not get cached earlier. Otherwise a model that changed between Prepare and trigger would send a stale id. The double-click handlers in the frames stay as they are and keep emitting editRequested or going through their own paths.

Beyond the two frames, anything else that uses miProperties, miEdit, pmBreakpoint or pmWatches, such as the main window or other tests, needs to be found and switched to Popup(). The header comments should list the items so readers know that Open is the item's dialog in both frames.

For tests, the existing inspect-view tests already cover the behaviour and only need to reach through Popup(). For Breakpoints, DisableAll, EnableAll, Enabled on row 1, Delete on row 0 and DeleteAll should still produce the same enabled and disabled marker sets and row counts. Open should still open the properties dialog from row 0, and DeleteAll should be disabled once the list is empty. For Watches, the same actions should produce the same text changes, and DeleteAll should clear only the current tab. If these pass unchanged apart from the accessor, the signal plumbing keeps ids and the toggle direction right.